Verification currently reads the disc back in one pass. For large discs we want it read back in pieces on two threads. A sector changed after writing must still fail verification, in the first piece, in later pieces and in the short last piece. The error must say which blocks differ, and the recorder's last status must report a miscompare, so users know where the disc went bad.

Today the recorder test DiscChangedAfterWritingFailsVerification writes 64 blocks, flips one bit at byte 40 * 2048 + 7, and checks only that verify fails with the Miscompare code. That is enough while the check is one sequential stream. Once the read-back is split into 1 MiB pieces handled by two threads, a fault near the start says little about faults in later pieces or in a short trailing piece. Those are the cases where out-of-order handling could lose a mismatch or blame the wrong range. The code count alone would also not catch a message that names the wrong blocks.

I'm turning the test into a parameterized suite, DiscChangedTest. It writes a given number of blocks and flips one bit of one byte. Then it asserts the Miscompare code, the exact message, and that m_recorder->lastStatus() carries Miscompare, so the failure reaches status as well as the returned error. There are three cases. The first is 64 blocks with the change at block 40, which should give "blocks 32-63 differ from what was written". The second is 1500 blocks with the change at block 700, deep in a later piece: "blocks 672-703". The third changes block 1499 of 1500, inside the short last range, and should name "blocks 1472-1499", so the range stops at the disc's end and is not rounded up to 32 blocks. The checksum verifier, the read-back and kilnwrite need matching changes and tests of their own.